The reader's own object parser has no limit on how many bytes it reads. In a sane file each object is read once and the total stays within the input. A crafted file can put objects inside one another's literal strings, though, and then each parse runs through the rest of those strings again, so the work grows with the square of the input. The loader's options should be able to cap the bytes read of objects, relative to the input size, and end the load with a clear error once that cap is passed.

Today `PlainObjectParser::parse` and `length_at` find the header, build a `Cursor`, and read until they take or decline the object. Nothing records how far the cursor went. I want the parser to add, to a caller-owned total, the distance from the object's offset to where the cursor stopped. It counts whether the object was taken or declined, and stream data are included. The simplest way is to split each entry point. The outer function builds the cursor, calls an inner `read_object` or `read_length`, and then calls one `count_read`. The early returns inside the inner reader then can't skip the counting. A pointer to the total, null by default, keeps the parser free of loader policy. The loader owns the counter and checks the ceiling after each parse. Adding is saturating, since the total could overflow.

The edge case is a string left open to the end of the input. `pdf_tokens::OpenStrings` reads such a string once for all readers. If `read_literal_string` in the values code seeks the cursor to the end anyway, every object inside it would be charged the whole tail again. So that function must leave the cursor at the opening parenthesis when the string fails. A test should pin down where the count stops in each case. A taken object counts through `endobj`, and a stream counts through its data. An object declined after a string stops past the string. An object declined at a keyword stops before it. A string left open counts only through the `[` before the parenthesis. Each repeated parse adds its own amount again.